Video placement is stored as seven loose fields on both frame records and action records: the file name, a without-placement flag, an in-frame-area flag, and left, top, width and height. The same group is copied and handled in parallel by the readers, the writers, the playback code and the test helpers. This duplication invites drift between the two records. I want one shared notion of "which video and where it plays", used by frames and actions alike, with identical on-disk format and playback behaviour.

Today `FrameFile`, `ActionRecord` and the test-side `ActionSpec` each declare VideoFile, VideoWithoutPlacement, VideoInFrameArea, VideoLeft, VideoTop, VideoWidth and VideoHeight. `ReadFrameFile`, `ReadActionFields`, `ProjectWriter::WriteFrame`, the test helper `ActionFields`, `GameWindow::OpenFrame` and `Actions::Carry` all touch that group field by field. The plan is to pull the seven into a `VideoPlacement` struct in core/frames and give each record a single `Video` member. I prefer this to keeping flat fields with a helper that copies them, because the grouping is then enforced by the type.

The serialized order must not change. In the frame file, the video file name is read right after TimerTarget. The placement flags and rectangle come later, after StopAllSounds, StopMusic, MusicFile and three skipped values. So the readers and writers fill `Video` piecemeal in the same positions as before. Only the access path becomes `Video.File`, `Video.Left` and so on. Defaults stay false and 0 for the flags and integers, and the file name stays empty. In `FrameFile`, the placement flags and rectangle move up into the struct beside the file name, but the stream order follows the reader, not the declaration order. The video-placement tests in this file only need the new member paths. They should still pin down both behaviours. First, with in-frame-area set, a Left of 2185 is reported as leaving the 16-bit range when multiplied by 15. Second, an in-area video and a directly placed video play where their records put them.